The test DNS server keeps every name it is asked for. In the grid search, a wildcard zone gets huge numbers of queries, and that growing list lives in the same process whose memory is being measured. This skews the result. Recording should be possible to pause there.

Today `TestDnsServer::answer` appends each queried name to `m_queried` under `m_mutex`. It does this whether or not anyone will read the list. `forgetQueriedNames` lets a caller clear the list, but only after the fact. During `runGridSearch` a wildcard zone can draw on the order of a million names, and the list grows for the whole window. Since the server shares the process, that growth counts as memory used by the window. Clearing the list periodically would still leave peaks, so I'd rather not record at all while that window is running.

I am adding a `m_recording` flag, on by default so existing tests keep their behaviour. The setter takes the mutex, sets the flag and clears `m_queried`, so each toggle starts from an empty list. `answer` checks the flag under the same lock it already holds. The loss bookkeeping in `m_askedBefore` stays untouched. In the grid search I switch recording off right after adding the wildcard, and use a scope guard to switch it back on on every exit path. A test should check that names are not recorded while the flag is off, that they are recorded again after it is turned back on, and that the list is empty after each toggle.